When a sheet's values were copied from another sheet and that source has since changed or closed, the form fields still look as trustworthy as any other. Users can read or print stale numbers without noticing. Each field whose text cannot be trusted should carry a clear visual mark that also reads on a greyscale screen, and its tooltip should give the reason first. The layout of the form should not change.

Today the Field line edit shows its text, a tooltip made by renewToolTip from the text (cut at kLongest characters, with a count) plus the note, and cut-off marks drawn in paintEvent. It has no notion of a value being out of date. The sheet form will soon compute per-field marks from the chain state and pass each field a reason string, empty when the value is fine. So the field needs a setter that stores the reason, refreshes the tooltip and repaints. It should return early when nothing changes, because the form will call it for every field on each refresh.

I'll draw a dashed 2-pixel rectangle inset by one pixel inside rect(), in a dark red kMistrustColour, after the cut marks. Changing the background colour would clash with colourField's input and result colours. Adding a widget would shift the layout. The reason goes before the existing text-and-note tooltip, and if that tip is empty the reason stands alone. A test should check that the tooltip puts the reason first, that an empty reason restores the old tooltip, and that the frame changes neither the field's size nor its cut-mark state.